When the worker process runs a job, any font substitutions the engine makes never reach the wrapper. A caller can't tell that a requested font was swapped for another. Each job's substitutions, both the font requested and the font used, should come back to the caller along with the job's result.

Right now the protocol header defines three reply kinds: messages, results, and raster pixels in chunks of at most kMaxRasterChunk. The worker sends messages while it works and then one result per job. There is no frame for structured data about a job, so the substitution list that the engine reports in result.fontSubstitutions is dropped. I could pack it into message text, but the client would then have to scrape messages. A separate reply kind, kReplySubstitution = 4, keeps this clean. Each frame carries "requested\nused", and the worker sends them right before the result frame.

On the client side, ReceiveText has to accept the new kind as text. AwaitResult splits each frame at the last newline, treats a frame with no newline as bad, and collects the pairs only when the caller passes a vector. The header comment needs to describe the new frames too. A test should check that the pairs arrive in order before the result, that a frame with no newline is rejected, and that a null vector is fine.